The declaration of DefaultSkinControls in the skin options header runs past the project's line-length limit, so the formatter flags it. It should be wrapped to fit, with the constant's value and every other declaration left exactly as they are.

Today DefaultSkinControls sits on one long line. It builds a mask of every control bit up to and including xcFastReport, then clears the xcMenuItem and xcFastReport bits with SetBit. Its neighbour DefaultSkinOptions already fits, so it stays as it is. The only issue is layout. I'll break the line after the equals sign and indent the expression as a continuation. That is the same style I'm using for the long switchPending line in TSkinManage::PostAction and for the wrapped factory lambda in the skin manager tests. I won't reorder or simplify the expression, for example by folding the two masks into one. It should stay token-for-token identical, so nobody has to check whether the resulting mask changed.

Because the declaration stays inline constexpr quint32, with the same operands and precedence, the value is identical and nothing that includes the header behaves differently. No new test is needed for this line. The existing skin manager tests should still build and pass, and a static_assert comparing it with the old expression would confirm the value if anyone wants the extra check. The header only needs to compile cleanly and pass the formatter afterwards.